The camera alarm-input and alarm-output "set" handlers each carry their own copy of the same block. That block packs the first count entries of the request's "alarm" array, each tagged with its index, into a core message with the channel mask, then notifies the core. The two copies differ only in the message type, the entry field table and the message id. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path for both handlers. What each handler sends to the core and replies to the client must stay exactly as it is now.

Today cam_alarm_in_set and cam_alarm_out_set both do the same thing when entries is set. They zero-initialise a message, set alarm_cnt to count, and loop i from 0 to count. Each entry gets index = i and is filled by fields_from_json from entry_of(req, i). Then mask is stored and core_notify is called with alarm_reply, the message id, sizeof the message and its address. The only differences are cam_alarm_in_msg against cam_alarm_out_msg, input_entry_fields against output_entry_fields, and msg_cam_alarmin_set against msg_cam_alarmout_set.

I'll put a function template on the message type in the anonymous namespace, next to copies_of. It takes the request, the count, the field table as a std::span<const field>, the mask and the message id. A template fits because the two message structs are distinct types sharing member names (alarm_cnt, entries[i].index, mask), and sizeof msg has to be the concrete struct's size. A runtime version would need type erasure and would hide that size. Both callers then collapse to a single guarded call.

The entries guard stays in the callers, so the notify still happens only when entries is set. event_notify_mask and cgi_reply also stay after it, in the same order. Nothing new bounds count against the size of the entries array; whatever checking the callers did before still applies. I need to confirm both field tables convert to a span of const field, and that <span> is included. A test should send a set request with a few entries to both the input and output handlers. It should check the bytes given to core_notify: id, size, alarm_cnt, indices, fields and mask. It should also check that no core message goes out when entries is absent.